The tool's tests for help, `programs` and `response` work harder than they need to, and that hides what they check. The help test builds each subcommand's arguments by splitting a string. The `programs` test checks the calibration listing apart from the per-program loop, and it leaves the JSON run's error output unchecked. If a program's JSON entry is missing, it records a failure and then skips that program's remaining checks. The PNG check decodes the width and height by hand. Each test should state its expectations directly, check both runs alike, and stop clearly when something it depends on is missing.

The help test loops over the strings "convert", "programs", "response", "generate" and "calibrations install". For each one it rebuilds an argument vector by finding a space, taking substrings on either side and dropping empty words. That is a roundabout way to get back the words I started from. I'd rather loop over the argument vectors themselves, `{"calibrations", "install"}` included. I can then join the words into `command` for `SCOPED_TRACE` and for the later checks that the listing mentions each command. The loop variable has to be a copy, not a const reference, because `--no-such-option`, `--help` and `x` are appended to it for each run.

In `ListsWhatEachProgramSelects`, only the table run's `err` is required to be empty, and the JSON run's is not. I'll run both first, assert both statuses, and require `table.err + json.err` to be empty. The calibration part of the table is checked by a separate loop over programs 2 and 3 against rows 9 onward. That check also calls `processor.setSampleRate(48000.0f)`, just before its loop. It is probably not needed to read `GetCalibrationSource`, but I need to confirm that none of the values the per-program loop reads depend on it before I drop the call.

It reads better to check each program's source line inside the main loop. When `GetCalibrationSource(p)` is non-null, `rows[p + 9]` must be two spaces, the index, two spaces and the file relative to the directory. After the loop, `rows[10]` must be "Calibrations from <dir>:". The loop itself does not insist that programs 2 and 3 have sources. What pins the count is the existing assertion that there are exactly 13 rows. The blank separator row also loses its own check, which I accept.

The per-row checks for index, name, set, latency, LF state and "  FuMa  " can go into one loop over the expected parts. Its failure message should say which part the row lacks. "FuMa" used to sit apart at the bottom of the loop and now joins the others. The JSON check did `EXPECT_NE`, then searched again and silently skipped the program with `continue` when the entry was absent. An `ASSERT_NE` on the position says plainly that the rest cannot be checked. A few checks then become redundant:
- "mic1234" and the escaped odd name are already covered by the per-entry comparison, which uses `jsonQuoted(name)` taken from the processor.
- The "Ambrel - uncalibrated" check on the first row is covered by the name check on row 1.

In `WritesAPngPlot`, the size guard, the signature check, the IHDR check and the hand-built big-endian reader collapse into one comparison of the first 24 bytes. Those bytes are the signature, a chunk length of 13, "IHDR", then width 0x4b0 (1200) and height 0x35c (860). The literal must carry the explicit length of 24 because of the embedded NULs. `substr(0, 24)` on a short file just yields a shorter string, and the comparison fails without going out of bounds. The three refused invocations become a loop expecting status 2.

In the shared tool-test support, `runTool` and `runProgram` are losing their file-size-limit overloads in favour of a defaulted `RunOptions`. Nothing here passes a size limit, so these calls are unaffected. I still need to look for other callers that pass a `long`. What the tests must keep pinning down:
- exact help behaviour even with a bad option beside `--help`
- exact table rows for the sources and the header
- every JSON entry present, with no stray error output from either run
- the precise PNG header
- the refusals
- a directory left holding one file